Drawing a histogram cell, and measuring its ink, both build their page-pixel point lists in a scratch buffer that is probably shared beyond the single call. That makes these paths depend on hidden state: if two cells are drawn or measured at the same time, or if one path runs while another still holds the buffer, the points can be overwritten. Each call should keep its own point list, so the fill outline and the curves always come out the same however cells are processed.

Today `ink_of` and `draw_cell` get their vectors from `scratch_points(n)`, which hands back a reference to a reusable buffer sized for n points. `draw_cell` uses it first for the fill polygon under `cell.curves[0]` when `KES_DYN_CFILL` is set, then again for each curve's polyline. `ink_of` uses it for each curve before `ink.add_line`. I read `scratch_points` as probably backed by storage that outlives the call, so the result depends on nothing else touching that buffer between filling and consuming it. That is fragile if panels are rendered in parallel, or if a canvas or ink routine ever reaches for the same buffer.

The fix I want keeps the reuse pattern but makes the storage local. Each function declares one `std::vector<point> line` and, before each use, asks a helper to clear it and reserve the needed size, then returns it by reference. The existing `push_back` loops and the `polygon`/`polyline`/`add_line` calls stay as they are. I prefer this to a fresh vector per curve because one buffer per call still cuts allocations across curves, and it needs no locking or thread-local tricks. In `draw_cell`, reusing `line` for the fill and then the curves is fine, because `c.polygon(poly, fill)` consumes the outline before the curve loop clears it. I still need to check that no canvas keeps a reference to the passed vector.

I also need to add or locate the clear-and-reserve helper, and check whether other callers of `scratch_points` remain or whether it can go. A test should draw and measure cells with several curves and the fill flag on, and check that the outline has the curve's points plus the two baseline points. It should also check that every curve's pixels match its own data, including when cells are processed concurrently.